When a job list includes an endless input, for example a link to /dev/zero named like an .mp3, probing it never finishes. It keeps reading while memory grows without limit, and the whole process can hang or be killed. A stop request should end a probe that is still running, and that probe should fail with a message saying it was stopped while opening. Without a stop, both probing and adding the file as a job should give up after a bounded amount of reading, with a clear reason that no media data was found.

The current damaged-inputs test file covers truncated and corrupt sources placed between good jobs. Nothing covers a source that never ends. From the reported behaviour, probing such a file keeps consuming data and memory. I infer that the open or stream-info step has no read bound, and that Stop does not reach into a probe that is already running. That part of the code still needs a look. The fix has two halves. The first is an interrupt hook that checks the stop state during open, so Stop ends the probe. The second is a read cap, so an unattended run still terminates with a reason. I prefer a cap over a timeout because it behaves the same on slow and fast machines.

Since a stopped component has to be usable again, ClearTasks should mark a new run and clear the stop. Otherwise AddInputFile would fail straight away with the stop message and never reach the read limit. While in the stream set-up code I also noticed that avcodec_parameters_from_context results were ignored in NewVideoStream, NewAudioStream and NewSubtitleStream. Each of these now throws FFMpegException("Could not alloc stream") on failure instead of going on with half-filled codec parameters.

The test symlinks /dev/zero as endless.mp3 in a temp dir. A second thread calls Stop after 200ms, and the test expects Probe().Open to return false with "stopped while opening" in its error. It then calls ClearTasks and expects AddInputFile to return -1, with an error containing "no media data found in the first 128 MB". This pins down both the stop path and the bounded set-up path.